The pool in the level renders as plain geometry: the frame renderer only notes whether the water surface is in view and never draws a reflection or any ripples. It also never renders the point-light shadow map or its debug view, so the shadows switch has no shadow pass behind it. The wanted outcome is a pool that mirrors the scene above it and ripples over what lies behind it, costing nothing when it is off screen and little when it is small. Shadows should come from the fire's light, with the debug view working.

Right now the renderer finds the surface with a local helper that takes the Level's first water object. It reads the water height from that object's model matrix and sets waterVisible from a frustum test. The comment there already says the mirrored pass and its draws "arrive with the water effect", and nothing else is wired. The lit program gets a waterLevel uniform, 0.05 below the surface, but nothing ever renders a view mirrored about that plane. The shadow map also exists with no pass that fills it.

The need is the water effect itself. The renderer holds a pointer to a Water object, null when the level has none. It asks that object for the height, the surface and its world bounding box instead of going through the old helper. Before the scene pass, while the water is visible, I render a reflection pass. The view is multiplied by a mirror in the plane y = height. Every triangle's winding flips under that mirror, so I switch culling to GL_FRONT for the pass. I enable GL_CLIP_DISTANCE0 so the lit program cuts away what lies under the water, and I mask off alpha. After the mirrored geometry, the surface mask draws with depth set to always, so the whole pool marks the reflection's alpha even where nearer mirrored geometry covers it. Blended objects must be sorted from the mirrored eye, and the sky must be centred on it too. Afterwards I restore the view uniform, culling and depth state.

For the cost, I project the surface's box to get a screen footprint and grow it by a ripple reach of 0.05 in NDC. That covers the shader's largest offset plus a texel. If the rectangle is empty, the water counts as not visible. The mirror leaves the plane in place, so the pool covers the same pixels in both views. That lets me cull the reflected pass with a frustum zoomed to the footprint, and scissor the clear and the draws to it, rather than cull against the full mirrored frustum. While culling is off, the footprint becomes a default ScreenRect, the whole screen, and the frustum is disabled. The header should then describe that state as the whole screen, so I need to check that the scissor conversion handles it. That is worth a test. I convert to pixels with floor and add one on the upper edge, so partial texels stay included.

In the scene pass, after the campfire, the water writes its mask into the copy attachment's alpha. It then draws into the picture while reading the copy, which gives it the scene behind the surface. The surface gets the full matrices block through a small helper, which I use in both passes.

Shadows come from the Level's first light. The pass runs only when shadows are on and a shadow map exists. The comment says the map is always filled, because lines in the map would light what should be shadowed. The debug view draws afterwards when its switch is set. The header gains the Water forward declaration, the footprint member and the two private helpers. ::water still needs a look to confirm that its creation comes before the renderer is built.

Tests should check a few things. The mirror maps y to 2h − y. waterVisible turns false when the footprint is empty. The scissor rectangle covers the grown footprint. Culling, clip distance and the view uniform are back to normal after the reflection pass.